Every panel control (radio, combo box, check button, knob, bar, and others) repeats the same boilerplate. Each one raises the panel's OnMouseDown, OnMouseMove and OnMouseUp hooks ahead of its own handling, and each opens the popup menu on a context-menu event. This is easy to get wrong when a control is added or edited. The controls should share this behaviour in one place and keep it exactly as it behaves today.

Right now TOrv_radio derives straight from QWidget. Its mousePressEvent calls OnMouseDown before its own logic. It also has mouseMoveEvent and mouseReleaseEvent overrides whose only job is to call OnMouseMove and OnMouseUp, plus a contextMenuEvent that calls open_popup at the global position. TORVComboBox, TSCheckButton, TBMPKnob and TDovirivBar carry the same copies. I'll add a PanelWidget<Base> template in the shared panel-control header. It overrides the Qt mouse and context-menu events, raises each hook first, and then calls virtual mouse_down, mouse_move and mouse_up for the control's own work. A template is needed rather than a plain base class, because TORVComboBox must stay a QComboBox.

TOrv_radio then derives from PanelWidget<QWidget>. Its press logic is renamed to mouse_down, and I drop the move, release and context-menu overrides because it has nothing of its own there. The open question is whether the default mouse_move and mouse_up in the template chain to Base. The combo box calls QComboBox's handlers itself. The radio previously never forwarded release to QWidget, so the defaults should do nothing. The header needs the QMouseEvent and QContextMenuEvent includes. Tests should pin down three things: the hooks still fire before the control's own handling, right-click still opens the popup, and a press with allow_drag_ off still raises OnMouseDown.